The fault-injection shim can make writes fail or come up short, but it cannot hold a write in progress. So no test can send a signal to the program while its temporary output file is only half written. We want a way to pause writes from the k-th one on. Then a test can check that an interrupted run still dies of the signal and leaves the old file with no temporary file beside it.

The shim's write wrapper can already fail every write from the FAULT_WRITE_FROM-th on with ENOSPC. It can also cap each write at FAULT_WRITE_LIMIT bytes. The first uses failsFrom with a per-variable call counter. A signal test needs something different. The write should neither fail nor shrink. It should stall long enough for the test to deliver SIGTERM, SIGINT or SIGHUP while the temporary file exists and is partly filled.

I'll add a FAULT_WRITE_BLOCK_FROM variable with its own counter, blockedWriteCalls, and reuse failsFrom. When it triggers, the wrapper calls sleep(10) and then carries on with the normal limited write. sleep returns early when a handled signal arrives. So if the program catches the signal to clean up, it wakes at once. If the signal is not handled, the process simply dies inside the sleep. The ten-second cap keeps a broken test from hanging forever. I place the check after the ENOSPC check, so a failing write still fails at once. The header comment must document the new variable. The new test should check the exit by signal, that the earlier output is unchanged, and that no hidden file is left, for both the one-path and two-path forms.